The tgz extraction benchmark that compares us against `tar -xzf` reports its median times and ratio through a median helper in the shared benchmark utilities. It should work these figures out itself and give the true median, including the mean of the two middle values when the run count is even, so the numbers stay right if that helper changes.

Today the benchmark runs our extractor and tar in interleaved pairs. It collects our_times, tar_times and the per-pair ratios, then prints each through bench::print_figure using bench::median from bench_util.h. That makes the reported medians depend on how the shared helper is defined. The helper is probably changing or going away on the bench_util side, so I need to check that before I rely on it. Rather than tie this file to it, I'll give the benchmark its own small median in an anonymous namespace. It takes the vector by value, so sorting doesn't reorder the caller's data.

For an odd size the median is the middle element. For an even size it is the mean of the two middle elements, which matters when the iteration count is even. An empty vector would index out of range, so the loop has to produce at least one sample; that needs a look against the argument parsing. I also need std::sort, so I include <algorithm>. The output tags and units stay the same. A test should check the odd and even cases and show that the input order doesn't change the result.